When a catalogue reading runs out of memory, the text it reports is written separately in several places. The log line uses lowercase "memoria insufficiente" while the page says "Memoria insufficiente", and the copies can drift apart. Out-of-memory failures should read the same wherever they appear, in the log and on the page.

Right now the read side keeps its own private constant kNoMemory in an anonymous namespace and returns it as the outcome text. Its log line, though, spells the phrase again in lowercase. The server's answerOf writes the phrase twice more: once lowercase for its log and once capitalised inside unreadableText for the 503 page. The ReadOutcome comment quotes it too. That makes five copies, and two of them already disagree on case. I'll define a single inline constexpr string_view in the header that declares ReadOutcome, next to the comment that names it. Then CatalogueAccess::read and answerOf can both use it. A string_view needs an explicit std::string at the places that build a std::string, which is easy to miss in the read side's return.

In answerOf I'll also fold the two catch branches so they only record a status and a failure text. A single log call and a single errorAnswer then follow. The bad_alloc branch sets kUnavailable, and the exception branch keeps kInternalError with its "Errore del servizio: " prefix. The outer catch-all still covers allocation failing while the answer is being built. A test should check that an out-of-memory reading gives a 503 and that its page and log both carry the exact capitalised phrase.